Several source files and tests no longer match the project's clang-format configuration. Running the formatter over them rewraps long expressions, constructor initialiser lists, string concatenations and lambdas, puts template declarations on one line with their function, moves one-line function bodies onto their own lines and realigns trailing comments. Until the files match, any formatting check complains, and unrelated edits pick up this noise in review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, messages or tests.

The main window code works. It builds file stems in SuggestedFileStem, reads settings in ReadExportSettings, asks for the output file in OptionsOfControls and reports results in Button3Click. The trouble is only layout. The boolean in SuggestedFileStem, the TForm1 initialiser list, the TWindowObserver constructor, the IndexOfKey calls with their lambdas and the ShowError call are all wrapped in a way the formatter would not choose today. Elsewhere there are more of these spots. The OnOutput template has its template line on its own line, IsContinuation is a one-line function and the trailing comments in TMainWindowControls are not aligned. The likeliest cause is that the formatting settings changed after this code was written and the files were never reformatted. The new layout both splits some long lines and joins others, which points to a different set of wrapping rules rather than just a tighter limit.

I am not going to fix these by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would bring the noise back. So I run the project's formatter over every affected file and accept its output exactly. That includes the main window source, the export engine source, the header that declares TMainWindowControls, the workbook writer and the main window tests. I keep this change purely mechanical, with no renames or logic edits. A reviewer can then confirm there is no behaviour change just by checking that the token stream is the same.

Some spots need a quick check to make sure nothing more than whitespace moved. In ReadExportSettings the formatter pulls the lambda body of the format IndexOfKey call onto its own line, and .value_or(0) now follows the closing brace. I still need to confirm that value_or applies to the IndexOfKey result as before, so the fallback to index 0 for an unknown format or character set stays. The TForm1 constructor's initialiser list only wraps differently. Members are initialised in the order the class declares them, which this leaves alone, so formatChoices_ is still built from formats_ after formats_ is moved in. The kFormatNames table gets padded alignment but keeps the same pairs.

String literals are the other thing to watch. The formatter wraps around concatenation operators and never splits a literal. So the "forms failed:" text, the "The export stopped at this form: " text, the warning about a missing data file and the "not available in this build" error all keep the same characters. In the tests the same is true of the expected error strings and of the ini text written in UnknownSettingsValuesKeepTheInitialStates. Those adjacent literals are simply moved to a new first line, and the compiler still joins them into the same value.

Since no behaviour changes, I don't need a new test. The existing suite is the check, and it should pass unchanged, especially the main window tests that compare full message and error texts, such as ErrorInsideTheExportEndsTheRun and OutputFileThatCannotBeCreatedIsReportedAndTheRunGoesOn. Those tests are themselves being reformatted, so I make sure their assertions still compare the same strings as before.

After that I run the formatter once more in check mode over the whole tree, not just these files. If it reports nothing, the config and the sources agree. If other files still differ, they belong in the same sweep, so this churn happens once rather than leaking into later feature changes.